The explorer window has no test that covers the Junk E-mail command from start to end. A user who selects a message and marks it as junk expects three things. The message should leave the inbox and land in the Maildir's Spam folder. Any confirmation the host asks for should appear and be answerable. The spam filter should learn the message. Nothing checks any of this today, so a break anywhere along the way would go unnoticed. I want a test that proves all three against a real host, and that skips cleanly when the host cannot serve clicked commands at all.

The existing ExplorerWindowTest already starts a host process, connects an ExplorerWindow and waits for the folder to show. It clicks command 32777, the domain command, which has no handler. It then checks that `commandEnded` fires. That covers the plumbing of a click. It says nothing about a command that actually does something. The comment on that test also no longer fits. It claims the domain command "says nothing", but a host that does not serve clicks does say so. I'll reword that comment while I'm here.

The Junk E-mail command, 32776, is the obvious real case to cover. It touches everything at once: the selection sent with the click, a confirmation dialog shown in the desktop process, a file moved inside the Maildir, and the learner's counters. To observe the outcome I read two things. I list `.Spam/cur` under the Maildir. I also parse "Learned junk messages: N" out of `quorvel mailbase stats`, run through the host helper. The stats helper returns -1 when the line is missing, so an absent counter fails the comparison instead of throwing. The directory listing uses an error_code, so a Spam folder that does not exist yet simply reads as empty.

The awkward part is the confirmation. `Click` leads to a modal dialog, and the test can't block on it. My plan is a `QTimer` that fires every 20 ms and looks at `QApplication::activeModalWidget()`. If the modal is a DialogView, I record its title and click the button for its affirmative id. If it is a plain QMessageBox, I record its text and press "&Yes" or "&OK". To get the title and affirmative button from a DialogView, the view has to expose its `ui::Dialog`. So I'll add a const `model()` accessor to DialogView rather than reach into its children by name. I prefer a polling answerer to stubbing the dialog out, because the point is to exercise the real confirmation path. I then assert that "Confirmation" was among the titles seen. On failure the message includes everything asked plus the command's ended arguments, which makes failures readable.

There are several edge cases. Not every host build serves clicks. So I'll connect once through the HostLink, read `hostHello().capabilities`, and QSKIP if "click" is absent. The row order of the two messages isn't guaranteed, so I pick the row whose subject is "Lunch" and select it. Learning happens after the move and probably asynchronously, so I capture the count before the click. Then I wait up to 20 seconds, with `testing::WaitUntil`, for it to grow by exactly one. The file move is also polled, up to 10 seconds, before I inspect the name.

Beyond DialogView's accessor, the test file needs includes for `desktop/dialog_view.h` and `testing/wait_until.h`. The host is started with `Start(..., {}, true)`, and I should confirm that this last argument gives the host what the junk path needs.

The test should pin down several things. The command ends exactly once. A confirmation titled "Confirmation" was asked. Exactly one file sits in `.Spam/cur`, and its name starts with "1700000000.1.host", so it is the same message moved rather than a copy. The original `cur/1700000000.1.host:2,S` no longer exists. The learned-junk count rose by one.